When a hex file can't be scanned before flashing or before loading a memory image, the operator sees only the generic internal hex-file error. The message does not say which file it was, which line failed, or why. A missing file or a folder picked by mistake should be reported as such, with its path. Other scan faults should show the path, the line when it is known, the result text and the reason. Loading a memory image should also first check that the peer really is a controller that answers its identity query, the same check flashing already makes.

Right now both FlashRQ700Series and LoadMemoryImage handle any non-OK result from ScanHexFile by calling Stop with flash_text::kInternalHexError and the code. Stop shows that fixed text and nothing else. ScanHexFile already fills HexScan.failure with a line number and a reason, and the scan tests expect the reason to be non-empty on failure. All of that detail is thrown away, along with the path. An operator who picked the wrong file, or a folder, can't tell what went wrong.

I'll add a small helper next to Stop that takes the path, the code and the scan. When the code is rc::kCantOpenInput, which is probably how a missing file or a directory comes back, the message is the code's own ResultText followed by the path. Calling that an "internal hex error" would be misleading. Any other code keeps the kInternalHexError prefix, then the path, then ":line" only when failure.line is nonzero, then the result text, then the reason in parentheses when it is non-empty. Both scan call sites switch to the helper. I'm keeping this separate from Stop rather than widening Stop, because Stop's other callers have no path or scan to pass.

LoadMemoryImage currently opens the file chooser without ever checking that something answering as a controller is on the line. A peer that acknowledges anything would be handed an image. Before the chooser, inside the existing CommandBracket, I'll call ReadHardwareRevision on link.EnsurePrimaryPort(). Any result other than rc::kSuccess stops with flash_text::kNoCommunication and that code. Putting the check first also means the operator isn't asked to choose a file for a link that is dead anyway.

Tests should cover three things. A nonexistent path and a directory should produce a message containing the path and no internal-error prefix. A malformed line should produce a message with the path, the line number and the reason. A load-image run whose peer doesn't answer the revision query should stop before the chooser is ever shown.